Turning a QString into a std::u16string_view for the Qt-free codecs and passphrase rules is hand-written in several places: the text decryption, the key-from-passphrase helper, the Win1252 codec and this test file. Each copy repeats the same reinterpret_cast. We want one shared conversion, so the copies cannot drift apart and callers stay short.

This test file has its own anonymous-namespace `view` helper. It builds a u16string_view from `s.utf16()` and `s.size()`, and `keyOf` and the base64 round-trip check both use it. The same cast also appears inline in `decryptText` and `KeyForPassphrase`, and as a file-static `view` in the Win1252 codec. They all do the same thing, and the view stays valid only while the QString lives unchanged. I'll add an inline `utf16View` in the kuvo namespace in qtcodec.h and replace every copy with it. qtcodec.h is already where Qt meets the Qt-free codecs, so the helper fits there without creating another small header.

Lifetime needs care. In `FormatIsRandomPrefixThenText`, `r.text` outlives the Base64Decode call, and `keyOf` passes a const reference, so neither spot creates a dangling view. There is no behaviour change, so the existing key-derivation and encryption tests should keep passing unchanged. They already exercise the shared helper through `keyOf` and the base64 decode in `FormatIsRandomPrefixThenText`.